When a 't' record carries the same line number as the last one written, it still reserves output space and builds a full command, only to throw it away. Repeated line records should be skipped outright, with no output and no wasted work, while new numbers are written as before.

Right now `Records` always calls `text_space` and fills a `Command`, even for a 't' record whose `st.cLine` equals `st.sLine`. In that case it commits back to the saved `start`, so nothing is written. The comment explains this as keeping any branch from waiting on the number. But the comparison only needs `st.cLine` and `st.sLine`, and both are available before any command exists. I will do the check and the `st.sLine` update right after `is_address` passes. A repeat then returns before touching `fout`, and `text_commit` always commits `c.p`. That drops `start` and `repeat` and the odd commit-to-start path. It is cleaner than keeping the build-then-discard approach.

One ordering edge changes. `st.sLine` is now set before `text_space`, so if reserving space fails, the new number already counts as written. Since that failure is left on `fout` for the driver to report, this is probably acceptable, but I should confirm nothing resumes after it. Tests should check three things: a repeated 't' writes nothing, a new number writes a line command, and non-'t' records are unaffected.